Two test files each define their own copy of the same onset detector for decoded MP3 audio, and both hardcode a stride of two samples per frame. We want one shared helper in the test utilities that both test suites use, so a fix made in one place reaches both and mono audio is read correctly.

In this subtitles CLI test file, SoundOnsets takes the threshold as the larger of one twentieth of the peak and 64. It walks the frames and reads audio.samples[2 * i]. It records an onset in seconds at 44100 Hz whenever a loud sample follows at least 1323 quiet samples, which is 30 ms. The output timeline tests carry a near-identical copy with the same constants. The copies can drift apart, and the fixed stride of 2 assumes stereo.

I'm putting one inline SoundOnsets in the shared test header, next to PeakOf, and deleting both local copies. The stride becomes the channel count, clamped to at least 1 so a zero value can't collapse the index. That keeps the detector on the left channel for stereo and lets mono work too. The 44100 rate, the 30 ms gap and the threshold stay as they are, so existing expectations about onsets should hold. Both files probably need to confirm the header is included. Their tests should pass unchanged.